EPD positions can carry csl and cal operations that mark squares and arrows on the board, but the PDF output ignores them. Every diagram comes out plain, so authors who annotate their positions lose that information. The PDF writer should draw these marks on each board, in both the grid layout and the one-per-row flowing layout, placed on the right squares wherever the board lands on the page. When the Marks setting is off or a record has no marks, the output should look exactly as it does today.

Today `TPdfWriter::AddRecord` copies the board rows of a record into a `TCell` along with the text above it, its caption and its height. Nothing else from the record is kept. The board is drawn in two places: `FlushRow` draws it at the cell's x and y for multi-column rows, and `FlowRow` draws it at `kMargin` and `y_` after making room. Both call `board_.Draw` directly, so the record's `Marks` never reach the page. The picture writer now draws marks through `MarkShapes` and `DrawMarks`, with squares located by `board_.Grid`. The PDF writer needs the same.

The marks have to live in the cell, because drawing happens later, when the row is flushed and not when the record is added. I'll add a `Marks` member to `TCell` and copy `rec.Marks` into it in `AddRecord`. Patching each of the two draw calls separately would duplicate the mark logic. Instead I'll add a small `DrawBoard(cell, x, y)` that draws the board and then, only when the marks are non-empty, draws the mark shapes on the grid computed for that same x and y. `FlushRow` and `FlowRow` then both call it. `FlowRow` no longer needs its local `cairo_t*`. Because the marks are drawn on the board's own origin, they follow the board across page breaks in flowing mode.

Edge cases: an empty `Marks` must leave the output unchanged, which the guard ensures. Cells are reused from row to row, so the assignment always overwrites the previous record's marks. A test should render a record with csl and cal marks in both layouts and check that the shapes sit on the expected squares. A second run should confirm that a record without marks draws the same as before.